The profile check's findings, the second verdict for a ZUGFeRD invoice, show only the engine's raw location. That is an XPath or, for schema errors, something like "Zeile 160, Spalte 74". A user cannot tell which field or line item is meant. The main validation findings already get a readable place.

The profile findings should get the same kind of place, such as "Summe aller Positionen (BT-106)", including the invoice line where the invoice shows one. It should appear before the raw location in the text output, the JSON and the HTML report. The raw location stays alongside it.

In CheckInvoice, the findings from ReadFindings each get a place from report::MakeReadablePlace, built from the finding's location, its message and settings.Terms. The profile check result is copied across as is, near the end, through outcome.ProfileCheck = result.ProfileCheck. None of its findings is given a place. The output code can therefore show only finding.Location. For a schema error that location is a line and column, not a path, so MakeReadablePlace cannot do anything with it directly.

My plan is to move the ProfileCheck copy up. I then fill a Place field on each profile finding in the outcome before anything formats it. For line-placed findings, the companion ElementPathAtLine turns "Zeile N, Spalte M" into an element path from the invoice itself, which MakeReadablePlace can then read. MakeReadablePlace also gets the invoice document, so the place can carry the line identifiers and indicators the invoice holds. Both loops use the same document, and I pass it to the regular findings too.

Loading the invoice costs time, so I load it only when there are findings of either kind. InvoiceForPlaces returns an empty document if the filename is empty, if file_size fails, if the file is over 20 MiB, or if LoadFromFile throws Error. For a non-XML or oversized file the places then do without it. ElementPathAtLine returns empty for an inactive document or a place of another form, and in that case I fall back to the raw Location. I set finding.Place only when place.Text() differs from place.path. That way a place that adds nothing over the path is not printed twice next to the location.

The other consumers have to learn about Place. ProfileFindingLines prints "Place; Location" inside "(Ort: …)", or just the place if there is no location. The HTML table puts the escaped place above the path span. The JSON writer emits a "place" key only when the place is non-empty. The profile finding struct needs the extra field. The GUI's CheckControl also passes the invoice into MakeReadablePlace and caches the resulting text, so ReadablePlaceOf prefers it.

Tests should pin down the following:
- The text line "Ort: Summe aller Positionen (BT-106); /x".
- The JSON with "place" after "location", and no place key for a finding without one.
- ElementPathAtLine for one element on the line, several (the innermost common ancestor), none (the last element that starts earlier), and a non-"Zeile" place giving empty.